The cart header names only one user field, the command field at index 20. Every other caller reaches the 24 user fields by bare number: 0 for the id, 1 for the title, 23 for day parting, and so on. Timed-event kinds, the grouped load and run state bits, the load-failure error bit and the play bus word are also left as raw hex in code and tests. The header should name all of these so that code and tests read by meaning, and so a misplaced index or mask is easy to spot.

Today the header gives each cart 24 user fields through kCartUserFields, and only one of them has a name, kUserFieldCommand at 20. Code that fills or reads a cart uses bare indices. The test-data builder writes user[0], [1], [2], [3], [6], [7], [8] and [23]. The schedule tests read user_fields[21] for LastPlayed and [22] for the scheduler's verdict. CART_EVENT_KIND_MASK (0x7000) has no names for the kinds it holds. The handler spells its state bits with a private kState* set even though CART_STATE_* already exist here. kCartEntryBaseMin hard-codes 1096 as its lower bound.

The trouble is readability and drift. A reader has to remember that 6 is TYPE and 23 is DayParting, and one wrong digit compiles without complaint. I want one named constant per field index, kUserFieldId through kUserFieldDayParting, each with a comment giving the field's label. Slots 13 through 19 are ones the station names itself, so I name only the first, kUserFieldCustomFirst, and say in its comment that it covers 13-19. I don't invent names for the others.

For timed events I add kinds that sit inside the kind mask: AT_TIME is 0, HOURLY is 0x1000, END_AT is 0x2000 and AFTER_CURRENT is 0x4000. AT_TIME being zero is the edge case. It is only meaningful together with CART_TEON, so code has to test CART_TEON first and the masked kind second, never the kind alone. The comment says so. On the state side I add CART_STATE_LOADED, meaning held, cueing or cued, and CART_STATE_RUN, which adds ending and playing. I also name the load-failure bit 0x00200000 inside CART_STATE_ERRORS. For the bus word, PLAY_BUS_OUTPUT << n selects output bus n for buses 0 to 3, and PLAY_BUS_MASK (0xFF0000) marks a list's default bus for entries without a stream.

I could keep the handler's own kState* copies, but two spellings of the same bits invite them to disagree. The handler should use the CART_STATE_* names instead. It can also drop its own kHandlerName, probably in favour of kDefaultHandlerName here, though that needs checking. For the entry size, I replace 1096 with kEntryBaseSize from request_words.h, which means this header now has to include that file. I need to make sure that include adds no cycle and that kEntryBaseSize is still 1096. I wrap it in size_t{} so the comparison with sizeof is unsigned on both sides.

Other code moves with this. The record builder should set flags from CART_PASSES_MASKS | CART_LINK | CART_MAST instead of 0x10000060, and I should check that those three bits really add up to that value. Its user-field writes should switch to the new names. The schedule tests should do the same for artist, type, day parting, id, title, errors and last played. Any remaining numeric index into user_fields or user across the tree is worth a search.

Nothing should change in behaviour, so the existing tests are the main guard and should pass unchanged apart from the renames. Worth pinning down with static_asserts: kCartEntryBaseMin still equals the larger of sizeof(CartEntry) and 1096. All event kinds stay inside CART_EVENT_KIND_MASK. CART_STATE_LOAD_FAILED lies within CART_STATE_ERRORS. PLAY_BUS_OUTPUT << 3 still lies within PLAY_BUS_MASK. The named flag combination in the builder equals 0x10000060.